The hot-key test for Ctrl+Alt+Q opening the layout editor still sets up its own X server, staged console and display by hand. Several other X-based tests already share one fixture for this. This test should use the same shared setup, so that skipping, starting the console and cleaning up behave the same everywhere and the copied code goes away.

Right now the test builds a testsupport::XServer and skips if it is not Ready, reporting Missing(). It then builds a StagedProgram, asserts Ready, sets the display and calls Start, all inside a plain TEST. The other X tests have moved onto testsupport::ConsoleOnX, which offers Start with options such as windowManager, board and until. I want this one on the same fixture so it no longer carries its own copy of that setup.

There is one catch. This test presses the keys while the console is still starting and does not wait for its main window. So the fixture's SetUp should call Start with until set to Until::Started, not Until::Shown. I will make HotKeys a small subclass of ConsoleOnX and turn the test into a TEST_F. The body goes on using the fixture's x and its Connection(), so beyond dropping its own setup only the includes change: ConsoleOnX replaces StagedProgram and XServer, and WaitFor stays. The skip where Xvfb or XTest is missing now probably comes from the fixture, and that needs a check. The test should still prove that the key combination reaches the grab and opens the editor's window.